The SafetyNetTest fixture has a helper, readsAfterClicking, that only one test calls. It hides what that test checks: a click on "Read from gyro", the sequence ending, and exactly one completed read. Put these steps inline in the test so the test reads on its own, and leave its checks the same.

Right now SafetyNetTest has readsAfterClicking(). It puts a QSignalSpy on the controller's readCompleted, clicks C::ReadFromGyro, checks sequenceEnds() with EXPECT_TRUE and returns the count. CommandsTakeTheCommentsTypedFirstAndRevertLeavesThem is the only caller, through ASSERT_EQ(readsAfterClicking(), 1). The helper has a flaw: an EXPECT inside a function that returns a value cannot stop the test. If the sequence never ends, the test still compares the count and runs on with a model and comments that may not be settled yet.

I am removing the helper and writing the spy, the click and the checks directly in that test. This way sequenceEnds() can be an ASSERT_TRUE and stop the test at once, followed by ASSERT_EQ on reads.count() against 1. I am not keeping the helper and changing its return type, because nothing else calls it. The test's behavior stays the same, except that a hung read now ends the test before the model and comments are captured. This fits the other clean-ups made across the suite at the same time.